The archiver child only gets a new session, so if the tool dies it keeps running and goes on writing after the tool is gone. runAndWait and the scoring host already tie their children to the tool with the same inline code. Every child we start should end when the tool ends, and that behaviour should be written in one place.

Today runAndWait installs a child process modifier on the QProcess. In the child it calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the parent pid taken before the start. The check covers the race where the parent dies before prctl takes effect. ScoringComponent::startHost repeats the same lambda, except that it exits with 1. runArchiver only calls setsid, so its child outlives a crashed tool.

I will move the lambda into a platform function, tieChildToThisProcess(QProcess&), declared next to runAndWait with a forward declaration of QProcess. runAndWait, startHost and runArchiver will all call it. The scoring file then no longer needs sys/prctl.h, though it still needs unistd.h and csignal for its other uses, which I should check. The scoring host's exit code becomes 127, which only matters if something reads it. The archiver file must include platform/process.h. A test should start a child through the helper, kill the parent, and confirm the child is gone and is the leader of its own session.